The help page can only be found in Japanese or English, because the lookup accepts just those two languages. Once the program supports more languages, it should open a help page written in the chosen language when one is installed. If none exists, it should fall back to the English page, then to the Japanese one.

Today FindHelpPage takes a Language value. For English it first looks for en/index.html in each of the three folders: the build tree's help folder, ../share/pelimon/help, and the installed help folder. It then looks for the plain index.html, which is the Japanese page. Any other language goes straight to index.html. The rest of the program is moving to languages named by a code string (InstallTranslations and BuiltinTagTable now take a std::string_view), so this function has to take the language code too. Keeping the enum would tie help pages to a fixed set of languages.

For any language other than kJapanese, I build "<language>/index.html" from the code and search for it first. If the language isn't English, en/index.html goes next, and index.html always comes last. English then still tries en/index.html once, and Japanese still goes directly to index.html. The header comment and the implementation both change, and so does every caller, which must now pass the code string. Tests should check that an installed xx/index.html is found for "xx", that a missing page for that language falls back to en/index.html and then to index.html, and that English and Japanese keep their current results.